Untrusted PL/SQL blocks, such as fuzzer inputs or test cases, can loop forever and hang the run. Today the only way out is an external cancel request. Fuzzing and tests need an opt-in cap on loop iterations per top-level call, past which the call fails with an Oracle-style error.

RunBody runs once per loop iteration. Its only way to stop early today is the s_.TakeBreak() check, which raises ORA-01013, and that needs another thread to request the break. A fuzzer that feeds in WHILE TRUE LOOP NULL; END LOOP; just spins. I prefer counting iterations to a wall-clock timeout because a count is deterministic, and fuzzing and tests need runs that reproduce. I'll keep the limit in a process-wide atomic read with relaxed ordering, since it is a harness knob rather than session state, and keep the count in an iterations_ member on Interpreter. Only a limit above zero turns the check on. Because the test is ++iterations_ > limit, exactly limit iterations succeed, and the next one raises ORA-06500 "PL/SQL: storage error".

I still need to confirm that an Interpreter, and so iterations_, lives for one top-level call. If it does, the count resets per call as the header comment promises. Declaring the setter and the iterations_ member in the header are the other changes needed. Tests should pin four things: an endless loop fails with 6500 under a limit, a loop of exactly limit passes, limit+1 fails, and 0 leaves loops unbounded. Tests must also reset the limit to 0 afterwards. A WHEN OTHERS handler can probably catch the 6500, but any later iteration raises it again because the count keeps running.